If the timer tick for a late second of the old day (for example 23:59:59) runs after midnight, and a reload has already loaded the new day's programme, the dispatcher walks the new day's entries at the old day's clock time. A new-day entry at 23:59:59 then starts almost 24 hours early. That second must start nothing from the new day's list.

Right now processSecond calls host_.newDay whenever the second's date differs from s_.programmeday. Then, in Auto play, it compares each entry in s_.todayentries against the second's clock text. That code assumes the seconds arrive in order. When a tick for 23:59:59 is held up past midnight and a reload has already moved s_.programmeday to the next day, that old second has a date earlier than programmeday. We would call newDay with yesterday's date, or walk today's entries against yesterday's time, and a today entry at 23:59:59 would fire immediately.

My fix covers the case where the second's day is before programmeday and clock_.now() is already on programmeday. In that case I skip the entry walk entirely and do not call newDay. I don't reload the old day, because that would undo the new programme that is already loaded. In the other case I still call newDay, and I walk the entries only if programmeday really became that day afterwards. This also covers a newDay that fails or loads nothing.

The test holds back a 23:59:59 tick until after a reload at 00:00:00.2. The new day has entries at 23:59:59 and 00:00:00. Only "first" (00:00:00) may start.